The band test walks a table of band classes inside one loop. When one row fails, the report names only the single test, not which band broke, and that test also holds unrelated page-footer checks. A failure in an early row also hides how the later rows behave. I want each band class (report title, page header, master data, Data4, group footer, overlay, null band) to be checked as its own named test that passes or fails on its own. The page-footer expectations should be a separate test. This matches how the table-driven anchor cases elsewhere are being reworked.

Today `TEST(Band, NumbersAndNames)` builds a local array of `{TClass, number, name}` rows. For each row it creates an object through `cls->Create()`, `dynamic_cast`s it to `TfrxBand`, and compares `BandNumber()` and `BandName()`. The `ASSERT_NE` on the cast returns from the whole test, so one bad class stops every row after it. An `EXPECT_EQ` failure only prints the values, not the row. The same test body then goes on to build a `TfrxPageFooter` and check `PrintOnLastPage` and `PrintOnSinglePage`. That is a different concern sharing the test's name and fate.

My plan is a value-parameterised suite. I'll add a row struct with a `Name` field for the test-name suffix, a `TestWithParam` fixture, and one `TEST_P` holding the same create, cast and compare steps. I'll also add a file-scope table fed to `INSTANTIATE_TEST_SUITE_P` with the shared row-naming helper, which the anchor test in the other file uses too. I'll keep the fixture a plain `TestWithParam`, since this test never used a fixture. The page-footer checks then move under their own `TEST(Band, PageFooterPrintsOnTheLastPageOnly)`.

The awkward part is that the table now lives at namespace scope and is built during static initialisation. Storing `&T::StaticClassInfo()` there would run that call while the program starts. That is probably before the report model's class registration has run, and in any case the order across translation units can't be relied on. So the row will hold a function pointer, made from a small `ClassOf<T>` template, and the test calls it only when it runs. I could store names and look them up through a class registry, but that adds a lookup the old test never did and it could fail for other reasons. Row names must be valid, unique gtest identifiers. The Data4 row takes the name "DataBand4" from its class while still expecting `BandName()` to equal "Data4", and the null band row is "NullBand" while expecting "Null".

The expected numbers and names stay exactly as they are today: ReportTitle 0, PageHeader 2, MasterData 6, Data4 9, GroupFooter 13, Overlay 17, Null 0. Each becomes its own test instance, so the run should show seven parameterised cases plus the separate footer test. A failure should name the band directly. I need to add the row-naming helper's include, and I should check that the helper reads the `Name` field of whatever row type it is given.